Today the only way to put a batch of rows into a table through the scratch table is to build INSERT text statement by statement. A failure partway through leaves some rows in and some out. I want a batch to go in all or nothing, with each value bound rather than spliced into SQL text. When it fails, there should be a clear reason.

ScratchTable already wraps the connection calls like write_blob under mutex_. Each one clears has_row_, refuses when the table is not open or has no connection_, and records failures through fail(). Inserting rows should follow that same shape. It takes the lock, reports kNotOpen with "table <name> is not open", and forwards to connection_->insert_rows. On failure it uses the connection's message(), or falls back to "the rows could not be inserted into <table>" when that message is empty. On success it passes an empty message with kOk, so the error state is cleared the way the other calls clear it.

I leave the transaction and binding to each connection. SQLite and ODBC do their own bound inserts. The base Connection fallback for test doubles just sends escaped INSERT text. ForwardingConnection, the recording decorator and the fault decorator each pass the call through. Tests should cover the not-open path, the fallback message when message() is empty, and a fault injected on the "insert rows" operation.